Turning a query's rows into a two-dimension record array (field, row) is slow for large results. Every value is first built as a separate Variant and then copied into the array. The array also grows by RedimPreserve as rows arrive, so values get moved. We want each value built once, in its final place. Row-number overflow and extra fields should still raise runtime errors 6 and 9.

Today RecordsetAMatriz pre-sizes a VArray with bounds {0, columnas} × {0, previstas}. For each row it assigns Campo(rs, j) into matriz.at(j, fila), which builds a temporary Variant and then assigns it. When rows run past the foreseen count it calls RedimPreserve, and at the end it calls RedimPreserve again to cut the spare rows. The number of rows is only known after everything has been read. So I want a builder that appends a row at a time: values are emplaced straight into a reserved vector of Variant, and the VArray is handed over at the end. A private VArray constructor taking two Bounds and the items, with VArrayRows as a friend, avoids any copying. Add uses emplace_back, so a string_view becomes a string inside the Variant, and the Variant constructor for string_view should construct the string in place.

EndRow pads the unfilled fields with Empty. It throws Overflow when firstRow_ + rows_ would pass INT32_MAX, computed in int64. Add throws OutOfRange past the last field. Take drops a row that was not ended, and with zero rows it gives the upper bound firstRow − 1. For big reservations of at least 256 KiB, I prefault the pages. Tests should pin down content and Empty padding at several reserve sizes, dropping an unfinished row, zero rows, and errors 9 and 6.